Tag replacement currently keeps a second, upper-cased copy of the whole text and updates it after every replacement. A separate tag check repeats the same case-insensitive opener search. Tags should still match without regard to ASCII case, with one shared search and no shadow copy to keep in step.

Right now ReplaceTags upper-cases all of Result up front into Upper. It searches that copy with FindTagOpener, and after each replacement it splices UpperCaseAscii(Value) into Upper so the positions still line up. HoldsOpener does its own walk over each '<', comparing with SameTextAscii, and the "<NAME=" literal is declared twice. I want the search to fold case itself, working on the original text. So I am adding a header-level Opener, an UpperEqualsAt that folds only a–z of the text side, and a FindOpener that jumps between '<' characters. FindTagOpener is built on FindOpener, and HoldsOpener reuses FindOpener and UpperEqualsAt. That way the Upper buffer and its per-replacement update go away.

UpperEqualsAt folds only the text side, so it assumes the pattern is already upper case. ReplaceTags already relied on Item.Data.Name being upper case. HoldsOpener used to fold both sides, though, so I still need to check that names are stored upper case. The length guard in UpperEqualsAt computes Text.size() - At, which is only sound when At is at most the size. Every caller passes an opener position or one just past the opener, which holds. Tests should cover lowercase and mixed-case tags, a name cut off at the end of the text, and a replaced value that itself contains a lowercase opener, which must not be rescanned.